Several test files, this tuning test among them, are not laid out the way the project's formatter would lay them out. The line_kind.h include sits out of alphabetical order after the tuning headers. The TuneOneShift instantiation is wrapped by hand in a deep, ragged style. Running the formatter on these files brings in unrelated whitespace churn, which muddies reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour or test names.

In this file, "support/line_kind.h" is included after the three tuning headers. Every other project include here is in alphabetical order, so the formatter's include sorting would move it. The INSTANTIATE_TEST_SUITE_P for TuneOneShift is aligned under the opening parenthesis. That alignment pushes the three ShiftCase initialisers so far right that each one breaks across two lines. This is probably just hand layout that the formatter would rewrite, rather than any functional problem.

I plan to move line_kind.h to sit just before reply_placing.h under "support/". I will reflow the instantiation into the style the formatter produces once the arguments don't fit after the macro name: break after the open parenthesis, indent four spaces, and keep one ShiftCase per line. The Combine, the three cases (ReceiveCopyLost and PollEndGarbled with kK45Responder, BareAckGarbled with kTerseModem), ValuesIn(kLineKinds) and the name lambda calling OnLineName all stay exactly as they are. I could hand-tweak only the worst lines, but that would just drift again. Matching formatter output makes the next run a no-op.

Other test files have the same issues: reply_placing.h before line_kind.h, single-statement else bodies, and overlong EXPECT and class lines. They need the same treatment, and the formatter should settle them too. Hand-aligned tables inside clang-format off regions stay untouched. No new test is needed. The check is that the suite still builds, the generated parameter names are unchanged, and a formatter pass over these files reports nothing further.